Loading a project or segment file whose segments lie beyond the end of the open media should be refused. Today a CSV (or other project file) made for a longer file, or for another cut of it, loads without complaint, and segments that start after the media ends show up in the list. The load should fail instead. The message should give the offending line, which segment it is, where it starts and how long the media is, so the user sees that the file does not belong to this media.

ParseProjectText reads the rows, checks their syntax and ordering, and reports a bad row through project::LineError with its source line. It then hands the items over without comparing them to the media at all, even though it already receives a TProjectMedia with a Duration. I want one more pass after the existing checks and before the items are moved into *segments. It refuses the first item whose Start is at or past media.Duration. The message names the 1-based segment number and formats both times with SegmentTimeText, so it needs that header. The pass runs only when Duration is greater than zero, because an unknown length should not reject every file. Using >= means a segment that starts exactly at the end is refused too. A segment that starts inside the media but ends past it is still accepted; rejecting those is not part of this task.

The tests need adjusting. The header and headerless CSV case contains a row starting at 3800 seconds. The test's default media is probably the 120-second one, judging by empty ends running to 120 s, so that case would now fail. I give those two calls a 5000-second media, and the expected segments stay the same. The later BOM case in that test still uses the default media.

For the refusal table I add a CSV with a blank line before a row starting at 120. That pins down the boundary case (start equal to the duration), that the line number counts the blank line (line 3) while the segment number counts parsed items (segment 2), and the exact wording with both times.